When a voucher is loaded, looking up the account for an "other concept" row treats a failed database read the same as "no such account": the row is quietly skipped. A failed read should be told apart from a real miss and not pass silently.

Today filaOtroConcepto in CargaComprobante takes the account code from the text before the first blank and calls lookups::BuscaCuenta. It then returns early whenever the result is anything other than db::Lectura::ConFilas. That folds Fallida into SinFilas, so a broken query looks like an unknown account and loading carries on. Nothing records that the row was dropped because of an error. I want this lookup to follow the same rule as the rest of the loading code. The other loading sites, BucleArticulos::preparaLinea and refrescaLineaProforma, are moving to a shared conFilas helper from LecturaCarga.h, and refrescaProforma wraps its opens in exige.

I could spell out an explicit three-way check here, but one helper keeps the policy for a failed read in a single place. The early return still covers SinFilas. What conFilas does on Fallida, probably raising through the loading path's error handling, needs a check so that callers up the stack cope with it. A test should cover three cases: an existing account (the row is filled), a missing account (a silent return, as before), and a forced read failure (the load must not simply skip the row).